The CUPS spooler tests and their test-server helper are wrapped as if for a narrower line width than the project now uses. Statements that would fit on one line are split across several, so running the formatter produces churn and any format check fails. Bring these files in line with the current formatting so that they pass cleanly and future edits give small, readable changes.

The test fixture's AddQueue helper, whose body is a single ASSERT_TRUE with its failure message, spans three lines. The expectation on GetProfileStringW for the windows/device entry is also split, even though it fits comfortably within a 100-column limit. The helper file has the same pattern: the PPD stream writes for page sizes and resolution, the saved environment entries in ScopedCupsServerVariable, the missing-scheduler message, the pdf-fail filter script and the lpadmin argument list in AddQueue all break earlier than they need to. This looks like the files were laid out for a shorter column limit, probably 80, and were never reformatted after the limit was raised, probably to 100.

I want the formatter itself to produce the layout, not hand edits, so the result matches what it will keep producing. The fixes are purely whitespace: no logic, strings, assertions or argument order change, so the tests should behave exactly as before. Any other sources the formatter touches in the same run should go in together, and I still need to check that they also change only in layout. There is nothing new for a test to check. Running the formatter again should change nothing, and the existing CUPS spooler tests should still pass unchanged.